When a folder is dropped onto a favorites button, the naming sheet suggests a label taken from the folder path. If the folder name looks like markup, such as "<b>Bold", the label should show and copy exactly the text it was given. It should not render it as rich text.

The naming sheet opened by dropping a folder on a favorites button puts the path-derived suggestion into the entry's iStatic label. Qt labels default to auto text format, so a name like "<b>Bold" is probably being detected as rich text and rendered in bold. That hides the literal characters, and what the user sees and selects no longer matches the folder's real name. The cause is probably that nobody pins the text format. The fix I favour is setting the label to plain text where NFavorEntry builds it. I prefer that to escaping the string before setText, because escaping would make text() return entity-laden content and break anything that reads the name back.

A test should create a temporary folder named "<b>Bold" and drop it on the left button. It should then select the whole label and check that selectedText equals text() and that the text ends with "<b>Bold". The first check holds only if the label treats its content as plain text. After the checks, it presses button 2 to dismiss the sheet. I still need to check whether other labels fed from paths share this default.